The Suggestions list offers keyboard shortcuts for coding suggestions 1 to 9, but nothing in the list says which line a shortcut takes. Users have to count rows to pick one. Each of the first rows should show its key's number in front, and the tooltip should say so.

Right now `CodingPage::BuildCategoryPanel` builds the suggestions page with a plain `LineListModel`, so each row shows only the score, code, name and reason. The tooltip lists the shortcuts from `SuggestionKeys(1)` to `SuggestionKeys(kSuggestionKeys)`, but the rows give no hint of which key takes which line. The digit belongs in the displayed text instead of a separate column or delegate, because the list is a single-column `QListView` model and a text prefix keeps it simple. I'll give the model a count of rows to number and call it here with `kSuggestionKeys`, so the numbered rows match the shortcut range. Other lists that use the same model stay unnumbered, because the count defaults to zero.

There is one edge case. Rows past the numbered count need a blank of the same width so the columns still line up. I'll also update the tooltip to mention the key's number. In the keyboard-flow test, the second row should start with "2  ", and Ctrl+2 should still code that row.